The procedurally drawn plate tiles and gold tiles look printed. Each pixel comes straight from the material function, then gets a vignette and bevel, so the surface reads as flat noise or gradient with no hand-made texture. The rest of the game's art is meant to look painted. These tiles should show a visible but subtle painterly texture, as if laid down with short brush strokes in the surface's own colours, without changing the overall hue, lighting, vignette or bevel. The result must be deterministic per stage so the same stage always renders identically.

Right now DrawPlate clips to the hex and fills it per pixel through PaintPixels with PaintPlateMaterial. It then applies DrawVignette, restores, and draws DrawHexBevel. DrawGoldTile does the same with PaintGold, plus an optional shine band. Every colour comes from a smooth pixel function, so nothing breaks up the surface the way a brush would. That is why the tiles look printed next to the rest of the art.

I want a reusable pass that runs after PaintPixels and before the vignette, while the hex clip is still active. Strokes then stay inside the tile, and the vignette and bevel still sit on top, so the lighting is unchanged. Each stroke samples the same PixelPainter at its centre and scales that colour slightly lighter or darker, by a factor from about 0.86 to 1.16 clamped to 1. It draws at low alpha, 0.22, so the strokes add texture without shifting hue. Reusing the painter keeps the strokes consistent with whatever material sits under them, for any painter, instead of needing a per-material palette.

Placement and orientation come from ArtNoise and ArtFbm keyed by a seed. That keeps the output deterministic: the plate uses 900 + stage*10 and gold uses a fixed 1990. Orientation follows an fbm flow field, so neighbouring strokes align like real brushwork rather than pointing at random. Each stroke is a short cubic curve with round caps and a slight bow. Stroke centres fall in a square of half-width radius around the centre, and the clip trims whatever lies outside the hex. After the pass I reset the line cap to BUTT so later drawing such as the vignette is unaffected. Saving and restoring the cairo state would be cleaner, but the callers already sit inside a save/restore pair, so a cap reset is enough. Line width and source colour are left changed, so I should still check that DrawVignette sets its own source before drawing.

Edge cases include stage 7, whose vignette strength differs, and the gold tile's shine band, which should still draw after the strokes. The painter is called outside the pixel loop here, so I should check that PaintPlateMaterial and PaintGold cope with sub-pixel coordinates and only read their user struct. A test should render the same stage twice and compare byte for byte to pin determinism. It should also check that pixels outside the hex clip are untouched and that the average colour of a tile stays close to the version without strokes.